The game loop's projectile and vehicle sweeps still compare statuses against bare numbers (1 for a flying shell, 5 for a destroyed vehicle). Those numbers say nothing to a reader and can drift from the status values the classes define. The sweeps should use the named status values so their intent is readable, with behaviour unchanged.

In sweepProjectiles, a shot that has run out of time or landed gets one more chance. If its status is 1, its weapon is non-null and that weapon explodes, it is burst via explode(), which sets a new time to live. Otherwise it is erased. sweepVehicles skips any vehicle whose status is not 5. Projektil already defines kStatusFlying as 1, so I can use that name. The vehicle check should become Fahrzeug::kStatusDestroyed. I should confirm that constant equals 5 and that isPlayerDown's kStatusExploding is 4. A value mismatch there would change which vehicles get swept. That is worth checking, not assuming.

I prefer named class constants to a local enum. The headers already expose the status values as int constants, and getStatus() returns a plain int. Existing sweep tests should pass unchanged. Alongside this, the test asserting explode()'s return of 3 can compare against a named "no explosion" value, and the header comments can refer to the names instead of raw numbers.